Every fuzz target repeats the same boilerplate. Each one has its own fail and check helpers that print a target-prefixed message and abort, and its own byte reader that yields 0 past the end of the input. These copies have already drifted: one target has no fail at all, and the readers each carry different extras. The targets should share one set of helpers, so that failure reporting and byte reading behave the same everywhere and fixes land in one place.

In the span algebra target, fail prints "span_algebra: " and the message to stderr, then aborts, and check calls fail when its condition is false. Reader keeps a data pointer, a size and a position. Its byte() returns 0 once the input runs out, and it adds bound() and the list reader on top. The text_search, interval_algebra and code_point_blocks targets carry near-identical copies. Those copies differ in small extras: word() and done() in one, bits() in another. I'm moving all of this into a shared harness header. It holds fuzz::check, fuzz::fail and a fuzz::ByteReader base. Each target defines fuzz::target_name so the shared fail can keep the per-target prefix.

In this file, Reader derives from fuzz::ByteReader and inherits its constructor. That way bound() and the list reader stay local while the state goes away. A plain alias works only where a target needs nothing beyond what the shared reader offers. The extras the other targets call, such as word(), done() and bits(), probably belong in the shared reader; that still needs a look. The bound() and list code calls byte(), so that must be reachable from the derived class. A test should check that messages still carry the "span_algebra:" prefix, that the process still aborts, and that reads past the end still return 0.